The 房源查询 window's header is hard to read. Its file comment still points to the frame at common/QueryFrame.h, but the frame now lives under registers/. Its panel controls (edtMJ2, edtJG2, edtXJCD1, edtXJCD2) and its query and data link are declared bare, with nothing saying what each one is. A reader has to open other files to learn which bound or field each control holds.

The header of TFrmFYCX keeps its own panel controls on one comma-joined line of QLineEdit pointers, followed by qryFwxx and dsFwxx, all without comments. Names like edtMJ2 or edtXJCD1 don't say that they are the upper area bound, the upper price bound, or the two 房龄 (新旧程度) bounds. The file comment also still names common/QueryFrame.h, even though the include right under it is registers/QueryFrame.h. The same missing notes sit in the sibling headers (customer query, listing entry, operator rights, password change, match window), and the stale path sits in the customer query, listing entry and shared query pieces headers, so I'm annotating them all the same way.

I'm splitting the pointer list into one declaration per line. That gives each control its own trailing comment saying which bound it holds, and pairs edtMJ2 and edtJG2 with edtMJ1 and edtJG1, which the frame owns. The declared types and names don't change, so nothing that uses these members needs to change. Building is the only check there is, and it should pass unchanged.